The C++ sources of the uninstaller dialog and its dialog base classes are formatted inconsistently. Message-map entries, brace initialisers, trailing comments and constructor initialiser lists are laid out in several different ways. Running the project's formatter over any of these files rewrites many lines that have nothing to do with the edit being made, so real changes are buried in whitespace churn. The sources should match the formatter's output exactly, so that formatting them again changes nothing. Behaviour must stay exactly the same. This is a layout-only cleanup.

At the moment the dialog source is hand-formatted. The entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented four spaces. The brace initialisers in LOOKUP_PLAN and the POINT returned by IconPosition have no space inside the braces. The trailing comments after the closing namespace brace and after `return TRUE` in OnInitDialog have two spaces before the `//`. The CUninstallPellimorDlg constructor puts its CDialog base initialiser on the same line as the signature. A formatter run disagrees with every one of these, and that is where the churn comes from.

I will take the formatter's output as it is rather than fix these by hand. Hand edits would drift again, and the point is for a re-run to leave the file alone. The formatter does not treat the message-map macros as a block, so it pulls their entries to column zero. That looks odd, but I would rather accept it than wrap each map in formatter-off markers. Those markers would need repeating in every file that has a map and would be easy to forget. The other results follow a single style: a space inside braced lists, one space before a trailing comment, and the constructor initialiser on its own line with a leading colon.

The same run has to cover the files that change alongside this one. The CDialog implementation gets its initialiser list split one member per line with leading commas. Its SetWindowPos call is rewrapped, its MSG and CDataExchange initialisers get inner spaces, and the continuation line in PreTranslateMessage is reindented. The CAboutDlg and CUninstallPellimorApp constructors and the app's message map get the same treatment as this file. Other sources in the project probably need the same pass before a repository-wide check can be enabled, and that still needs a look.

Nothing semantic may move. The static_asserts on IDM_ABOUTBOX stay untouched. LOOKUP_PLAN keeps the same four entries in the same order, so the lookup order described in its comment still holds. The IconPosition arithmetic, including the `+ 1` and the truncating division, is the same expression with only spacing changed. For verification, the build should succeed with no new warnings. The dialog should still show the icon, open the About box from the system menu, and run the uninstall on the button. Running the formatter in check mode over these files should report no differences, and that is the property worth pinning in CI.